Polling a module reports only success or failure, and callers then fetch the decoded answer from state the link keeps between polls. That makes it easy to read a stale answer. In the potentiostat fast mode, each caller also works out an answer's slot from a raw header byte. I want each poll to hand back its own decoded answer, carrying the slot number where the module gives one.

Right now `BusLink::PollModule` returns an int. `PotControl::PollRunning` then calls `link.LastMeasurement()` to get the answer, and computes the fast-mode slot itself as `m.header[2] - 1`, checking it against 0 and `kFastModeCount`. The decoding lives inside the poll and writes into `m_last`. So an answer's meaning depends on whatever the link holds at that moment, and `PollRunning` does the header arithmetic itself. I am making `PollModule` return `std::optional<bus::MeasurementAnswer>`, with decoding moved into a separate `DecodeMeasurement` that also produces an optional `slot`.

In `PollRunning` I keep `slot` at 0 when `count == 1`; otherwise I take `m->slot`. An answer with no slot fills no slot. Because the slot is an unsigned byte, only the upper bound against `kFastModeCount` remains as a guard. I also need to check that the decoder gives the zero-based slot for the module's 1..10 numbering. `Recorder::PollOnce` moves to the returned answer in the same way. The `stillRunning` test and `ApplyMeasurement` stay as they are, now reading through the optional. Tests should pin these cases: answers numbered 1 to 10 fill slots 0 to 9, an unnumbered answer touches no slot, a single poll uses slot 0, and a short or refused answer yields no value.